The fault-tree factoring analysis depends on the whole interpreter. Every entry point takes an `Interpreter&` and includes the interpreter header, yet all it needs is the analysis state: settings, tolerances and the system model. The combinatorial code should run against a lighter analysis context. That keeps it separate from the interpreter and makes it usable and testable without one.

Right now `analyze_ftree_with_factoring`, the helper `fillin_rep_info` and the `Factoring` struct all hold or take an `Interpreter&`, and the file includes "interp/interpreter.h". From what the factoring code passes along, the reference is only used to reach settings and to forward to helpers such as `bind_k_n` and the analysis routines. The interpreter type is the wrong dependency here. The sibling modules (the BDD fault-tree, fast tree, relgraph and multistate tree code) are being moved to `AnalysisContext` from "model/context.h" in the same step, so I'm doing the same swap here. I'm not adding an adapter or a forward declaration alongside the old type.

The change is mechanical: swap the include, then the parameter types and the struct member. The logic stays the same. What needs checking is that every member this file touches through `in` exists on `AnalysisContext`, and that the declaration of `analyze_ftree_with_factoring` in its header, plus its callers, are moved in step. `bind_k_n` probably has to accept the context too. For a test, compiling and linking is the main check, together with an existing factoring case to confirm the resulting `Exponomial` is unchanged.